Source formatting across the project is uneven. Trailing comments sit in hand-aligned columns that no longer line up from one member to the next. Some lines run past the width used elsewhere. Constructor initialiser lists, empty bodies and one-line functions are written in several different ways. Nothing is wrong at runtime, but every edit invites alignment churn and noisy reviews.

I want the whole tree, including headers like the catalogue structs, brought to a single consistent style that a formatter can reproduce. After that, future changes should show only real edits. Behaviour must not change.

At present the catalogue structs carry trailing comments aligned by hand, and the alignment has drifted. In SongEntry every comment sits one column further right than its neighbours need. LastButton pads the caption comment far past the other members. CataloguePage mixes three alignments within one struct, and CatalogueSection is padded wider again. The comments on markerSize and notePicture run well past the line width the rest of the code keeps to. Other files show the same pattern. Initialiser lists are wrapped after commas in one place and kept on one line in another, empty constructor bodies take two lines, and tiny accessors are spread over four lines. The cause is simply that everyone formats by hand.

Rather than fix each spot by eye, I am running one formatter configuration over the entire tree and accepting its output as it is. The result then stays reproducible and can be checked later. Hand-tidying just these headers would drift again with the next edit. Trimming the long comments to fit would be a content change mixed into a whitespace one, so I keep the wording and let the tool wrap it. That has ugly spots I accept. The formatter puts the type QSize alone on a line with markerSize below it, and continues the notePicture comment on a second, indented comment line. Trailing comments within a run of consecutive members get aligned to the longest member in that run, so in CataloguePage the block after playerReturnsToShared aligns differently from the block before it. That is intended.

Almost everything else stays whitespace only. Initialiser lists break before commas, empty bodies collapse to {}, short functions fit on one line, and over-long calls wrap. One small exception is in the screen-pictures test. There I add braces around the single EXPECT_TRUE under the if, which leaves the logic unchanged and probably only makes the macro's expansion under a bare if less fragile. I need to check that no wrapped comment loses or changes its meaning, and that split lines like the markerSize declaration still read correctly.

As for verification, a change like this is pinned down by everything staying the same. The project should build without new warnings, the existing tests should pass untouched, and running the formatter a second time should produce no further differences. Any future check only needs to confirm that the tree is formatter-clean. No behavioural test is needed, because no behaviour is meant to move.